The "as written" findings, such as a time like 19.30 read as 19:00:00 or a set-point like 40C read as °F, show up only in the status line the moment a line is filed. They never reach the program's check totals or the findings list, so they disappear after the next edit. The program check should keep reporting these findings and counting them for as long as the filed line stays as it was typed.

Today CheckControls::lineFiled builds its status from filedFindings, which runs writtenFindings on the typed text and the display on top of the findings lint gave for the lists. lint itself sees only the parsed lists and the display, so the 19.30 warning is in `told` but not in `findings`. The summary then reads "0 warnings" next to a warning it just showed, and the warning is gone once anything else changes. My fix is for lint to know how each line was written, as a value from session.written(). That value then joins the inputs check() compares in render(), beside lists and display, and check() keeps it as checkedWritten. An edit that changes only how a line was written will then trigger a re-check too.

With written lines inside lint, filedFindings no longer needs the typed text or the display. It just picks what `now` has at the item plus what is new since `before`. When `before` is not previousLists, I lint it with session.written() and a fresh LineMemo. The feedback tests should pin the new counts, for example "0 errors, 1 warning" after T,19.30. The benchmark has to type into a fresh AsWritten before it lints.